The Editor does too much by itself. Project file handling, tools and layer switching all live in one large class, and that class reaches straight into board, view, state and controls. Split the work so tools and document commands run against a narrow shared context and never touch the Editor. Switching the active layer should still update the status text and notify the text and wire tools.

Today the Editor constructor sets only host_, board_ and canvas_, then sizes the view and calls windowReset. The other work, such as New/Open/Save and the per-tool logic, probably sits inside Editor methods that use its members directly. I want tools and commands to receive only what they may touch: board, view, state, controls, canvas, renderer, host, and a full-repaint callback. So I build an EditContext member, ctx_, in the initializer list after board_ and canvas_. Those members must be declared before ctx_, and documents_ after it, because initialization follows declaration order. That needs a check in the header. The redraw callback is a lambda calling RedrawBoard. DocumentCommands also gets ProgramDirectory and a lambda for windowReset, because a new workspace needs the Editor's reset and the commands must not see the Editor.

ComboBox3Change clamps the index to 0 through kLayerCount-1, sets panel[2] to "Active Layer Changed", and then notifies texts_ and wireEdit_ so each tool can react on its own. Tests should pin down the clamp at both ends and the panel text. For OpenProject, a file that fails to read must leave the board, file name and SavedFlag unchanged.